The thread procedures check each channel's kind and cast to the serial class so that its single I/O thread runs for both directions. New channel types have to join that check, and every class must report a kind just for this. Dispatch should need no type tests.

Today ReaderProc and WriterProc ask channel.Kind() and, for ckSerial, static_cast to SerialChannel and call IoThreadMain; other channels get ReadingLoop or WritingLoop. SerialChannel also overrides SetThreadProcs to pass nullptr for the writer, so it probably never gets a second thread. Kind() is pure virtual in CommChannel and overridden in the serial, telnet and stdio classes, though the code I have to change only uses it for this dispatch. I will make CommChannel::ReadingLoop virtual and rename IoThreadMain to a ReadingLoop override in SerialChannel. ReaderProc then just calls channel.ReadingLoop(), and WriterProc calls channel.WritingLoop(). Kind() goes from the base and from every subclass. Keeping a serial branch, or a separate virtual that returns the thread routine, would keep the special case I am trying to remove.

I still need to check whether anything else calls Kind(). ActiveChannelKind uses the stored active_channel_kind, so it is probably fine. Dropping the SetThreadProcs override relies on the base class leaving writer_thread_ false for a one-thread class, so that WriterProc never runs WritingLoop on serial. I need to confirm how the base sets it. Tests should pin down that a serial channel gets exactly one thread that serves output before input within each pass. They should also check that telnet and stdio still run separate reader and writer loops.